The tests that check how a script helper reads dates in the system's time zone only run the helper under its usual filter. That filter refuses it some files. If the helper works out its zone by reading /etc/timezone or the zone files, it gets the same answer as the C library only because those reads are refused. Where the system refuses to apply the filter, it could go by a different zone. We want the harder cases checked with the helper running unfiltered as well: a hand-copied zone, a folder or missing zone file, and an empty TZ. Its local times must still match the C library's.

Today runInZone starts a fresh child in a private namespace. The child runs a shell set-up script that lays out /etc for the given form and zone, sets or unsets TZ, and then runs the case there. The helper the case starts always runs under its own filter. So every row of datesReadInTheSystemZone checks the confined helper only. That filter refuses the helper files it might otherwise read. The cases where /etc/timezone names Berlin while /etc/localtime holds a Tokyo copy, a folder, or nothing pass partly because the helper cannot reach those files.

The risk is on systems that refuse the filter. There the helper can read /etc/timezone or walk /usr/share/zoneinfo itself, and it could trust the stale name over the rules the C library actually loads. The test needs to show that what the helper can find for itself does not change what it goes by.

I want to reuse the launcher rather than write a second path. I'll add a confined parameter to runInZone, defaulting to true so other callers keep today's behaviour. When it is false, the launcher appends probePath() and "under-refusal" after the set-up arguments. That runs the case under a filter that refuses the helper's own filter, which is exactly the situation of a system that won't apply it. I prefer this to setting an environment switch that tells the helper to skip its filter. A switch would test a code path the helper only takes when told to. Making the real filter call fail exercises the fallback the helper really takes. I still need to check that probePath() and its under-refusal mode exist and behave that way. I also need to check that appending them after the sh -c arguments really wraps the case and is not swallowed as positional parameters of the set-up script. How runAfresh builds its command line decides that, so I'll look there.

The data function gains a bool "confined" column. Every existing row gets true so its meaning is unchanged. The long rows get rewrapped to keep within the line width. I'll add four unconfined rows, chosen for where the helper's own view and the C library's disagree. The first is a Tokyo copy while /etc/timezone names Berlin, expecting Tokyo. The second is a folder while Berlin is named, and the third is no zone file while Berlin is named; both expect UTC. The fourth is a Berlin link with TZ empty, also expecting UTC. Plain links and TZ forms that point at the file are not worth duplicating, because any reading gives the same answer there.

The test body fetches confined and passes it to runInZone. The parent still verifies the zone data exists and checks outcome.passed. The comment above runInZone should also say that unless confined, the helpers run without their filter.

An edge case is a system where refusing the filter call itself isn't possible, such as when the probe cannot install its refusing filter. The child then probably fails or skips there. I'll need to confirm the outcome reports that clearly rather than as a false pass. The tests pin down that, unconfined, the offsets string for each of the four rows matches the C library's view. That string holds the midnights of 2020-01-01 and 2020-07-01 plus the offset of new Date(2020, 0, 1). If the helper ever starts trusting /etc/timezone, these rows fail where the confined ones would still pass.